When `info` reads a slave's EEPROM and the EEPROM is blank, it decodes the all-0xFF header as if it were real. The result shows alias 65535, 8 MiB and every mailbox protocol. Users should instead be told plainly that the slave is blank. JSON output should say whether the image it describes was blank, so scripts can tell a blank slave from a real one.

Today `print_image_info(image, json)` decodes whatever bytes it is given. From a device, `info_from_device` hands it the read-back image unchanged. A fresh EEPROM returns 0xFF in every word, so the decoded header reports nonsense values and looks like a real configuration. I'll have `info_from_device` check whether the image has at least SII_HEADER_BYTES and every byte of that header is 0xFF. An image shorter than the header is not judged blank. If the header is blank, the command prints a one-line text notice, or a JSON document with exit, blank and position, and returns OPS_EXIT_DONE.

For a non-blank slave the JSON should still say "blank": false. Image files come from disk, and "blank" means nothing for them. So I'll give `print_image_info` a `std::optional<bool>` that defaults to nullopt, and emit the key only when a value is given. File callers then keep their output unchanged. The header file needs `<optional>`, and the source file needs `<algorithm>` for `std::all_of`. A test should check both paths: an all-0xFF header yields the blank report in text and in JSON, and a normal slave gets "blank": false in JSON.